Several source files no longer match the project's formatting style. In the save-quote support code, the CRM headers sit in their own include block instead of being sorted alphabetically with the other pellwick headers. The lambda passed to CrmCall in QueryPages is indented at the same level as the call's arguments, not nested one level inside them. Tests and other save-quote files have similar drift. I want these files brought back into line with the formatter with no change in behaviour, so later diffs show only real edits and a formatter check stays clean.

In this file, the includes begin with SaveQuoteSupport.h and QuoteWerksApp.h. Next come ErrorReport, ProgramState and modMain, and after a blank line CrmCalls and CrmCollections follow in a separate block. The body of the lambda inside QueryPages starts at the same column as the CrmCall arguments. That makes the page loop hard to read. The loop runs pages from 0 up to the requested count and queries each one with kCollectPageSize. It returns early with an incomplete result when a query gives back nothing, and throws a TypeMismatch ProgramError on a non-struct element. It drops records whose Id has already been seen. It stops when a page is short or adds nothing new, and marks the result complete once the loop ends. None of that logic should change. The only changes are indentation and include order.

I could fix these two spots by hand. The same drift also shows up elsewhere, though: the parameter wrapping of RunCrmCall, long CrmCall expressions in the commit steps, and initializer lists and EXPECT_EQ calls in the tests. So I'd rather run the formatter across the affected files and accept its output as it is. Partial hand fixes would just drift again. Merging CrmCalls and CrmCollections into the sorted pellwick block is what the formatter's include sorting gives. SaveQuoteSupport.h stays first. The formatter's output includes a couple of wrap choices I might not pick myself, such as the CrmCall in the opportunity step now breaking after the opening parenthesis. I'll leave them so the formatter stays the single authority.

The one real risk is include order. If some header quietly relies on another being included before it, moving CrmCalls ahead of ErrorReport could break the build. It probably doesn't, but a full build will settle it. The existing unit and save-quote tests should pass unchanged, and a dry-run of the formatter over the tree should report nothing.